The Windows and POSIX environment sources each carry their own copy of the override machinery: the module-file-name and service-executable override, the home-folder override, and the lock that guards them. The two copies are nearly identical. Only the part that really depends on the system differs, which is how the real home folder is found and how the service executable is recognised from its path. Keeping two copies of the test hooks invites drift. The override behaviour should be defined once and shared by every platform, while each platform keeps only what is truly its own.

Today the Windows environment file keeps a mutex, a module override and a home override. With them it implements ModuleFileName, ModuleFolder, RunningInsideServiceExecutable, SetModuleOverride, SetHomeFolderOverride and HomeFolder, consulting the override before the real value. The POSIX file has the same code. It differs in ModuleFolder splitting on '/' instead of "\\/", in how HomeFolder finds the real home, and in recognising the service by the file name being "qelvar" (compared with strcasecmp), where Windows looks for "qelvar.exe" anywhere in the lowered path. That duplication is the problem.

I'm moving the overrides and the override-aware functions into one shared source. Each platform then exposes a small backend namespace through a BackEnd header. Windows provides backend::HomeFolder, which reads the known Profile folder and falls back to USERPROFILE. It also provides backend::IsServiceExecutable(path), which keeps the existing case-insensitive "qelvar.exe" substring check. The POSIX side gets the same pair with its passwd lookup and file-name comparison. The shared RunningInsideServiceExecutable calls the backend check on ExecutablePath() unless an override is set. HomeFolder returns the override if present, else the backend value. ModuleFolder becomes a single loop that walks back to the last character IsPathDelimiter accepts and keeps it. An empty string or a path with no delimiter still yields an empty folder. I prefer this split to keeping per-platform ModuleFolder variants, because the delimiter question already belongs to IsPathDelimiter.

In this file the ThisProcess include and the local mutex, optionals and override functions go away, and BackEnd.h comes in. LowerAscii stays because the backend check uses it. The Systemd source follows the same pattern, reduced to backend::SystemdBooted, so its override probably moves to shared code too; that needs a look. Tests should pin down four things. A home override wins over the backend. An empty ModuleFileName in the module override falls back to the real path, while RunningInsideService is still honoured. ModuleFolder keeps the trailing delimiter. IsServiceExecutable matches case-insensitively.